Before trusting the fast decoder's output, the zlib-rules check walks every code of every block in the stream. That repeats almost all of the decoder's work, because most streams are one large block with its own codes, and it eats much of what the fast path gains. The check should stay just as strict about what zlib would refuse or read differently: code counts, complete code sets, repeats, symbols outside zlib's limits. But it should stop stepping through data it cannot learn anything from. Small outputs, where the check costs more than it saves, should go straight to zlib.

Right now `StreamKeepsZlibRules` runs `Walker::Blocks` over the whole stream. For each block it reads the header. A block with its own codes goes through `Dynamic`, which reads the code-length code and the lengths, builds `lit_` and `dist_` with `Build`, and then `Codes` steps over every symbol up to end-of-block. When the last block is done, the caller compares `2 + BytesUsed() + 4` with `streamLength`. So the cost grows with the size of the data, and it duplicates what libdeflate has already decoded.

For a block with its own codes, everything zlib might read differently is decided by the header: the counts, the repeat that runs past the last length, a missing end code, an incomplete or single-code set. Once those pass, each code in the data means the same symbol to both decoders. The only reason to walk that data is to find where the next header begins. For the last block there is no next header. All the walk still gives me is the end position, and the fast decoder has already reported that through `streamLength`. So in `Blocks` I'll pass `!last` to `Dynamic` and skip `Codes` for a last block with its own codes. I'll report through an `endKnown` flag that the end wasn't reached by the walk, and the caller will skip the length comparison in that case. Stored and fixed-code last blocks are still walked in full. The fixed codes can hold symbols like 286 or distance 30 that need checking, and stored blocks are cheap to walk anyway.

`Build` is also where the lengths are checked, so I'll let it take a null `Code`. It counts into a local array, runs the same over-subscription and `left != 0` test, and returns before filling any table. A single-code set leaves `left` nonzero, so it should still be refused on this path. I need to confirm that nothing else before the early return depends on `code`. The walker's own `lit_` and `dist_` stay untouched when the codes aren't walked. That's harmless because nothing reads them afterwards.

Some things change as a result. A stream cut short inside the last block's data is no longer caught by the walk, because only the fast decoder notices it, so its test expectation becomes "either". The header comments in the check's interface need to say that the length is only compared when the walk reaches the end itself. In `DecodeFast`, destinations under 1024 bytes will skip the fast path, since the check's fixed cost outweighs the gain there. The test cases then need sizes above that threshold: 2000 for the malformed streams. The refused-stream test pads its input to 1500 bytes, since bytes after the stream are ignored by both decoders.

The tests should show that every malformed-header case (287/288 literal codes, 31/32 distance codes, single code read as 0 or 1, repeat past the end, empty distance code with a match) is still refused when that block is the last one. A fixed-code last block with symbol 286 or distance 30 should still be rejected. An ordinary stream should be accepted, with or without trailing bytes.